Darvex has no way to take back a change to a disk image. If a user adds a file, deletes one, or registers a boot program by mistake, the only way out is to close without saving. The Edit menu needs Undo and Redo, and each item should name the step it takes back or makes again, so users can see what will happen before they choose it.

Today the document applies each disk command directly. It calls ImageChanged to set the modified mark and refresh the views, and it keeps no record of what the command changed. I am moving the document onto a command processor, with a step that replays a disk change either way. That means the Edit menu needs translatable labels. These should take this shape: a plain "&Undo" and "&Redo" when the step has no name, and "&Undo: %s" and "&Redo: %s" when it does. I want these in the program's own catalog, marked with N_ next to kUntitled and kSaveAsTitle, rather than taking wx's built-in strings. That way the wording and the mnemonic stay under our control and get translated together with the step names.

The step names are Add File, Delete and Register Boot Program, one for each disk command that changes an image. Each is a separate msgid, so a translator can phrase it to read well after the colon. Elsewhere I also need a message for the case where the disk no longer matches the history. The modified flag also has to follow undo: undoing back to the saved state should clear it. Tests should check that the labels carry the step name, and that undo followed by redo gives back the same disk image.